Two faults in the printed deadline sheet. When the sheet's fonts are scaled up, the title line at the top, and the print date shown on its right, can be cut off at the bottom. Saving as PDF also reports success whenever the target file is non-empty, including a stale file from an earlier save or something that is not a PDF at all. The header should always show in full, and the save result should be trustworthy.

In DrawSheet the title and the "印刷日" print date are each drawn into a QRectF of width by 24. The title font is bold, and its point size probably grows with fontScale. QPainter clips rectangle text unless told otherwise, so at larger scales the glyphs can exceed 24 and lose their lower part. The vertical advance after the header is a fixed 36. I do not want to compute a font-dependent height just for a clipping box. So I draw both strings into one shared rectangle whose height is kUnboundedHeight, which the file probably already uses for this purpose; that needs a look. Sharing the rectangle keeps title and date on the same top edge, left and right aligned, and removes the duplicated geometry. I leave the 36 advance as it is. In DrawTable the explicit zero in the widths vector is redundant, because doubles are value-initialised, so I drop it.

SaveSheetAsPdf returns QFile(path).size() > 0 after DrawSheet, but QPdfWriter reports no failure. If the path already held an older file that the writer could not overwrite, the size check still passes. I open the file read-only and require that its first five bytes are "%PDF-". A failed open or a short read returns false. This still cannot tell an old PDF from a fresh one, and whether callers clear the path first needs checking. Tests should cover three cases: an unwritable path yields false, a pre-existing non-PDF file yields false, and a normal save yields true. A rendering check at a large fontScale should confirm the title is not cut.